The libavformat comparison in this file builds its own in-memory mpegts demuxer: a private reader, a read callback, and the AVIOContext/AVFormatContext setup and teardown. The test helpers already do the same thing to produce reference access units. Keeping two copies means they can drift apart in buffer size, flags or cleanup on failure. I want one shared way to run libavformat's mpegts demuxer (no parser) over a byte stream, used both by this comparison and by the reference helper.

Today demuxLibavformat wraps the stream in a local Reader, reads it through readMemory with a 32 KiB buffer, and sets AVFMT_FLAG_NOPARSE and AVFMT_FLAG_CUSTOM_IO. It then counts packets with a positive size and frees everything itself. referenceAccessUnits in the test helpers repeats that whole sequence with its own MemoryReader and a 64 KiB buffer, only to copy each payload into a vector. It also calls avformat_free_context after a failed avformat_open_input, which is wrong, because that call already frees the context on failure. I plan to pull the loop out into demuxWithLibavformat. It takes the stream and a std::function that receives each packet's data and size. The header needs <functional>, and I'll add a comment in the helper's body noting that the context is freed on failure. referenceAccessUnits becomes a thin wrapper that collects payloads, and here the counting becomes a lambda. I choose a callback over returning the units because copying every payload would cost this comparison allocations it never needs.

As a result this path now reads through the helper's 64 KiB buffer, which should not change the packets produced. The includes that only the removed reader used here probably go unused and need a look. Tests should confirm that referenceAccessUnits still matches our demuxer unit for unit, and that the count from demuxLibavformat stays consistent with demuxOurs on the same material.